Two problems in the main window. First, the start position places the client area at the chosen point and not the whole window. Under a window manager the title bar and frame then sit above and left of where they should, and can end up off-screen. The window's top-left corner, frame included, should land on the point. Second, if Ctrl is released before N, the game sees a plain N. The release should still count as Ctrl+N, which it is not, so it must not trigger the plain-letter command.

Today start-up calls move(position) before show, and Qt may put the client area there. The window manager's frame is known only after it has framed the window, so I can't correct the position before show. I'll store the target point, move there at once, and start a QTimer with a 50 ms interval that runs 40 times, about two seconds. On each tick it does nothing while the window is invisible. Once frameGeometry() differs from geometry(), the window counts as framed, and if the frame's top-left isn't the target I move it there once. Then the timer deletes itself. Without a window manager the two rectangles never differ, so the countdown ends it. I prefer this to handling a move or show event because those fire before or during framing and may still report no frame. It corrects only once, so I'm not fighting a user who drags the window.

For the keys, keyPressEvent records only the key code in keysDown_, a std::set. keyReleaseEvent then builds the release from the modifiers held at release time. I'll change keysDown_ to a std::map from key to the modifiers held when it went down, OR-ing in the modifiers of auto-repeat presses too. The release uses the stored modifiers OR'd with those still held. A key pressed before the command began still has no entry, so its release is dropped as before.

The header needs <map> and the new members. The scripted test platform needs a modifiers argument on key() so tests can check that Ctrl/Alt releases are no commands. Frame placement needs a window manager, so it probably wants a manual check.